The tests for temp-directory cleanup and tree removal carry their own platform knowledge: `#ifdef _WIN32` blocks decide where "c:\ZUV_tmp" lives relative to the drive and whether a swap after the walk has entered a directory can be shown harmless. The fault and swap sweeps are hand-written loops with no common shape, and one has no upper bound. A failure inside a sweep is reported through ad-hoc "call n" messages. I want these facts to come from the test drive itself, and every sweep to be bounded. A sweep should stop at its first failure and make clear which point failed.

Right now the test file defines `kTemp` and `kHoldsKeepDirectoriesInPlace` under `#ifdef _WIN32`. Natively `kTemp` is "ZUV_tmp" on the drive. On Windows it is "..\\..\\ZUV_tmp", because that drive is c:\tests\<n> and the real c:\ZUV_tmp sits above it. The fixture clears `drive.Native(kTemp)` in SetUp and TearDown. `Outside` filters entries by hand against the "ZUV_tmp" prefix. The host-specific answers belong to whoever builds the drive. The drive header is growing a host object that carries `extractDirectory` and `swapsAfterEntryShown`, so I read them through `drive.ExtractRelative()`, `drive.ExtractDirectory()` and `run.host().swapsAfterEntryShown`. The fixture's `kTemp` becomes a member taken from the drive. Its type changes from a char array to a std::string, so `std::string(kTemp) + ...` becomes plain `kTemp + ...`. `Outside` just calls the shared `Without`.

The fault sweep in `RemoveTreeFaults.EveryFailingCallIsSafe` loops `for (;; ++n)` and breaks when the injected fault did not fire. Nothing caps it, and a regression that keeps faults firing would spin for a very long time. The swap sweep caps at 400 and breaks on its own condition. I want one helper in a new Sweep.h that handles all of this. It would call the body with n from 1, stop when the body returns false or the cap is reached, and return how many points ran. It should also attach n to any failure, so the bodies no longer need to append `<< "call " << n` to each assertion. I give the fault sweep a cap of 1000 and keep 400 for the swap sweep. The fault sweep's printf goes away, and `EXPECT_GT(points, 100u)` takes the place of checking n.

Because the body is now a lambda returning bool, `ASSERT_*` cannot be used inside it; gtest's fatal assertions need a void-returning function. Every assertion in the bodies becomes `EXPECT_*`, including the `MakeDirectoryLink` and `SwapForLink` checks. An `EXPECT` does not stop the body, so each body also returns false once a failure has been recorded. That way a broken point reports once instead of flooding the log with the same fault at every later n. In the plain `TEST` the lambda captures nothing, so it needs the static `::testing::Test::HasFailure()`. In the `TEST_F` the `[&]` capture brings in `this`, and `HasFailure()` works directly.

The stop conditions have to carry over exactly. The fault sweep continued while the fault fired, so it returns `fired && !HasFailure`. The swap sweep broke on `!reached || (pastEntry && !holds)`. Its negation is `reached && (afterEntryToo || !pastEntry)`, which is what it returns, plus the failure check. Inside `betweenCalls`, the old condition `kHoldsKeepDirectoriesInPlace || !pastEntry` becomes `afterEntryToo || !pastEntry`. I read the flag into a local once per run. `SCOPED_TRACE(swapped)` replaces the `<< swapped` text on the tree comparison, so every failure names which directory was swapped. Cleanup after each run uses `run.ExtractDirectory()`.

The anonymous namespace currently closes just before the planted-tree helpers. I move its close to the end of the file, so those helpers and the later tests get internal linkage too.

The tests should still pin down the same things as before. No fault leaves an enumeration open or touches anything outside the tree, and a clean second pass removes everything. More than 100 fault points get exercised. No swap at any reachable point changes "outside", and more than 40 swaps actually happen. What the Windows and Wine builds report for `extractDirectory` and `swapsAfterEntryShown` still needs checking against the old constants once the host implementations are written.